An FMU with a StopTime of 0.35 and a sample clock of period 0.05 cannot step to its StopTime. The clock's seventh tick falls at 7 * 0.05 = 0.35000000000000003, one spacing of doubles past 0.35. The driver treats that tick and the end as the same time, and the step then fails with "INFO(4) = 1 and TSTOP ... before TOUT". Some methods instead integrate past the StopTime. An FMU must end exactly at its StopTime, with such an event handled there exactly once and no further steps afterwards.

In selectTout, when the output point and the next time event coincide, or when a fixed-step method with evgrid meets an event before the output, the code sets stopKind to 3 and TOUT to the later of the two. The two count as the same time even though the event lies a few spacings of doubles past the output. For an embedded FMU, TSTOP is the StopTime. So TOUT ends up just beyond TSTOP. DASSL-like methods reject that as "TSTOP before TOUT", and methods that ignore TSTOP step past the end. The rule "take the later" is right when the run is not bounded, but an FMU must never be integrated past its StopTime.

The fix is to keep picking the later time but cap TOUT at the experiment's StopTime when rec().embedded is nonzero. The event then runs at the StopTime. I prefer this to changing how coincidence is decided, because the grouping of the two times as one is correct and only the chosen time is wrong. Since nextEventTime is set from TOUT, it follows the cap. The eventBound adjustment still uses the output point, which is at or before the StopTime, so it should need no change. Non-embedded runs are unaffected.

The tests should cover the event exactly at the StopTime and 1, 2 and 3 spacings past it, for every variable-step method, from T0 = 0 and from 1.7e9. In every case the run should finish at the StopTime with a row per grid point plus the end, each row carrying the correct state. The model's event call should happen exactly once, at the StopTime. At the FMU level, fmuDoStepTo(0.35) should reach the end with time exactly 0.35 and one time event. A later fmuDoStep should report that the run is finished and should not handle the event again.